In full screen the rest of the window is scaled up to fill the screen, but the article page in the web view still shows at its normal size and looks small next to everything else. The page should grow with the window while the reader's zoom still behaves as before.

Right now ArticleView::zoomFactor and setZoomFactor pass straight through to the backend. So the only zoom the page ever gets is the reader's, and nothing tells the page that the window around it is being shown at a larger factor. I'd rather not fold the window's factor into the reader's zoom value, because then a saved or displayed zoom would change whenever the user enters or leaves full screen. Instead I keep the screen's factor as a separate design scale on the view. The backend gets the product of the two, and zoomFactor divides the scale back out, so callers still see 1 as "as laid out".

The scaling code calls setDesignScale; it is Q_INVOKABLE so it can be reached by name. When the scale changes, the method reads the reader's zoom, stores the new scale and reapplies the same zoom. The plain, non-WebEngine view is skipped, since its text already follows the view's font. Values that are not positive, or equal to the current scale, do nothing. A test should check that zoomFactor returns the same value before and after a scale change, and that the backend receives zoom times scale.